Each of the five model profiles spells out its own copy of the behaviour settings: page grid, STANDBY placement, "?OPTION" query, EXIT handling, factory-initialise command, odd-status rule, file check and radio-button numbering. Yet the builds fall into only three families that behave alike. Those copies can drift apart, so a build could quietly act unlike its siblings, and adding a build means copying a dozen values by hand. I want each family's behaviour written once and shared by its builds. The page size of each build should stay its own, and the program should behave exactly as it does now.

Right now `ModelProfile` carries a `PageGrid` that mixes the page's width and height with the rows per column and the label and list x positions. Next to it sit seven behaviour fields, from `standbyLastOnHardware` through `panelTypeButtons`. Every profile initialiser repeats them. The values cluster into three families. The TR5100Ace/TR5300Ace builds use 15 rows, STANDBY last, and the Length rule. The TR2950+/TR2850+ build uses 12 rows, two columns, EXIT-terminated queries, and the file check. The TR5300/TR5100 builds use 13 rows, the Command rule, and the older radio IDs. Nothing in the code ties a profile to its family, so consistency rests on copy and paste.

I'll pull the grid and the flags into one nested struct, with three extern constants defined once, and give each profile a `traits` member copied from one of them. The width and height come from per-build macros such as `PANSET_PAGE_WIDTH`. That is a per-build value, not a family value. So I'll move width and height out of `PageGrid` into their own small struct that stays on the profile, and leave `PageGrid` holding only the family's geometry. I could map a family enum to traits through a function. Keeping an aggregate member, though, lets the profiles stay designated-initializer literals, and every reader changes in the same mechanical way. The profiles copy the constants from another translation unit. The constants are plain literals and are probably constant-initialised, but I should confirm that before relying on it.

Every reader must move to `profile.traits.*` and `profile.pageSize`. That covers `pageLayout`, `oddStatusRule`, `panelRadioIds`, `queriesEndWithExit`, `queryBlock` and `decodeAnswer`. The code for factory initialising and for refusing a setting file probably reads these fields too and still needs a look. The two profiles not yet reassigned need the right family. Tests should pin each of the five profiles to its previous values, field by field, and check that `pageLayout` still reports the same width, height and item positions, including STANDBY's place on the HARDWARE page.